The source files are formatted inconsistently, which makes reviews noisy. Include order varies: in this file the controls header sits after the platform headers instead of in alphabetical order with the other app headers. Closing namespace comments use different spacing from file to file. Long calls and conditions are wrapped at a narrower width than the rest of the code uses, and binary operators sit at the end of a line in some places and at the start in others. We want one consistent style across the whole codebase, with no change in behaviour.

This file holds the validation window and its two subclasses, Farreteg and Farrete. It compiles and behaves correctly. The trouble is layout only. The app/ui/controls.h include comes after the platform headers rather than being sorted with the other app includes. The anonymous and entry namespaces close with a single space before the comment. The ValidationWindow constructor signature and the range-for over the std::tuple list in Farreteg::MonthsToValidate are wrapped more than the line width needs. The MsgBox comparison in Command2_Click keeps its != at the end of the call.

I want the whole project to follow one configured style, so I am reformatting with the project-wide rules rather than hand-editing single spots. Those rules are sorted includes, a wider column limit, binary operators at the start of a continuation line, and three spaces before a trailing namespace comment. That way every file comes out the same. Touching only this file would leave the other windows, such as the main menu, the model list and the FEC generator, in the old style. So I apply the same pass to all of them, joining short wrapped calls, moving && and || to line starts, and expanding one-line destructor bodies. I make no hand edits beyond what the formatter produces, so that reviewers can trust every change is whitespace or order.

The only change that is not pure whitespace is moving the controls.h include. I expect headers to be self-contained, so the new order should not matter, but this is worth a build to confirm. The other edits do not touch tokens. The check is that the project still builds and that running the formatter again changes nothing.